The LoRaWAN devices window tests keep their own private helpers for building a sample rule and a sample device. These duplicate the shared sample builders in the test support header. They stay separate only because the shared `sampleLoRaDevice` can build an over-the-air (OTAA) device but not an ABP one. Two copies can drift apart, so a device that "passes the check" could mean different things in different tests. The shared builder should also produce a valid ABP device when asked, while still giving OTAA by default. The window tests should then use the shared builders and drop their own copies.

The window test file defines two file-local helpers. `rule(port, mnemonic)` fills a `TRuleLoRa` with StartBit "0", NumBits "1", PosBit "0", Time "1000" and the given port and mnemonic. `device(eui, name, method)` builds a `TDeviceLoRa` with a fixed JoinEUI, DevAdd "26011BDA", class "A" and DiagTimeOut "0". Its key fields depend on the method: an AppKey for OTAA, or a NetSessKey and AppSessKey for anything else. The support header already has `sampleLoRaRule` and `sampleLoRaDevice` for the same purpose. The device builder there is hard-wired to OTAA, and that gap is what keeps the local copy alive. `writeTwoDevices` needs an ABP second device.

I want to close the gap in the shared helper, not keep a second definition. I'll give `sampleLoRaDevice` a third parameter, a `std::string_view method`, defaulting to `kActMethodOtaa`. I'll move the OTAA/ABP key branch into it unchanged: same key values and the same choice of fields for each method. The default keeps every current caller compiling and behaving as before, still OTAA with an AppKey. Another option is a separate ABP-only builder. That would split one idea across two functions and push callers to choose by name. A parameter matches how the local helper already works, so the call sites keep their shape. The header needs `<string_view>` included, and its comment should say the device is over the air unless told otherwise.

Next I have to check that `sampleLoRaRule` in the header sets the same fields and values as the local `rule`. If it fills StartBit, NumBits, PosBit and Time differently, some expectations in the window tests could shift. If they match, the rule swap is purely mechanical. The device swap is equivalent by construction once the branch is moved over, since JoinEUI, DevAdd, class and DiagTimeOut are already identical in both.

In the test file I'll include `support/EditorSamplesQt.h` and add using-declarations for the two shared names. Then I'll delete the local helpers and replace every call: in `writeTwoDevices`, in the copy-and-paste test, in `OkRefusesInvalidDataAndWritesValidData`, and in the test that asks before replacing a partly-read document. The `text` helper stays. One detail is the comparison `method == kActMethodOtaa` with a `string_view` on the left. It worked in the local helper, so it should work unchanged in the header. Any method other than OTAA takes the ABP branch and leaves AppKey empty. That is the current behaviour, and I keep it.

Other test files that call `sampleLoRaDevice` with two arguments are unaffected, because the default gives exactly the fields they got before. There is probably no other caller passing a third argument yet, but a quick search will confirm it.

No new test is needed. The existing window tests are the check. `writeTwoDevices` writes an ABP device through the shared builder, and the tests reading it back must still see valid data. The OK test types a sample OTAA device and expects it to be written. If the shared builder's ABP branch were wrong, those tests would fail rather than hide it. The whole suite should pass unchanged after the swap, which shows the shared and local builders agreed.